Today a deck reaches its sibling units through the window: DeckHost carries run_volume_timer, changePitch, run_autoDJ, run_pitchTimer_timer and songLoaded. The window therefore relays calls between a deck and its pitch, mixer, analysis and Auto-DJ units. Each deck should instead announce what happened, and the units that care should react. This keeps the deck the owner of its state, keeps the host interface small, and makes decks testable without a host that counts calls.

Right now Deck::init_Player calls host_.songLoaded(side_) and, when a load fails under the Auto-DJ, host_.run_autoDJ(). playNow calls host_.changePitch for both sides and host_.run_volume_timer. DeckPitch calls host_.run_pitchTimer_timer and run_volume_timer. MainWindow forwards these to pitch_, mixer_, autoDJ_ and deckAnalysis. I will give Deck a DeckEvents struct of Signals (loaded, pitchToApply, levelsToApply, pitchMoved, wantsNextSong), exposed through events(). I'll take that over a narrower host interface because the deck then needs to know nothing about who listens. DeckPitch subscribes to its own deck's pitchToApply. The window connects loaded, wantsNextSong, levelsToApply and pitchMoved for each side after the deck's own units are built, so handlers keep the order they had before. That also lets DeckAnalysis handle loaded itself instead of being called from songLoaded, which probably needs its own connect.

Ordering is the subtle part. playNow applied the left pitch before the right, so I notify pitchToApply on this and other_ in left-first order, and skip a null other_. The five host methods go away, and so do MainWindow's changePitch and run_autoDJ wrappers. The test host gets its counters through connections on each deck's events. Tests should pin down that volume, pitch and Auto-DJ counts stay what they were for play, resume, replay-to-cue and a finish under the Auto-DJ.